Every issue mutation command (set-state, set-field, set-estimation, comment, link/unlink, work add) hand-rolls its own JSON-or-text reporting. Some use an issue-local helper and some inline the branching. Each command repeats this and can drift. The commands should report results one consistent way so the JSON and human output stay uniform.

Right now set_state builds an issue_envelope, mutates it with add("state", state), and passes it to a frame.hpp report(ctx, json, envelope, line) helper along with a dry-run or success line. Work add skips that helper and branches on args.json and dry_run by hand. Either way the logic of picking between the finished envelope and the status text is copied across commands. I want each command to describe both outputs and hand them to ctx.report through a ChangeReport built from args.json. The envelope is then chained and finished with finish(dry_run) inline. Because frame.hpp goes away, set_state includes the shared commands/issue/issue.hpp header instead of its own per-command header.

The messages must stay identical. "DRY-RUN: would set state of {} to {}." and "State updated for {} -> {}." are unchanged. The JSON should still carry the "set-state" action plus a "state" key. I need to confirm the old report helper finished the envelope with dry_run the same way, so the JSON stays the same. A test should pin both modes under json and non-json.